The search dialog (検索) opens empty every time, even though the caller keeps the criteria from the previous search. A user who wants to tighten a search by one field has to re-enter the player name, ECO line, years, result boxes and same-position option. The dialog should open showing the criteria the caller passes in and hand back the full set when accepted. Its current checks still need to hold: a backwards year range is refused in a box captioned "Norvane", and the name is cut at its limit. The search dialog should be a unit of its own, not one entry in the general dialogs collection.

Today CSearchDialog is declared alongside the promotion and game-information dialogs. It exposes eight loose public members: m_name, m_eco, m_yearFrom, m_yearTo, the three result flags and m_samePosition. CDesktopDoc::AskSearchCriteria builds the dialog, runs it, and copies each member into a SearchDialogValues one at a time. It never copies the incoming values into the dialog first. That is the cause of the complaint: the caller already holds the last criteria, but the dialog starts from its defaults.

I want the dialog to carry a single SearchDialogValues as m_values. The document can then seed it before exec and read it back in one assignment after an accept. This is better than adding eight more lines that copy in the other direction. The field-by-field copying is exactly where the two directions can drift apart, and sharing the values struct keeps the dialog and the document describing the same set of criteria. With the dialog's shape changing, I am also moving it into its own header, which the document then includes directly. The general dialogs header loses the class entirely.

That has a direct effect on this test file. The three search tests use the old members: m_yearFrom, m_yearTo, m_name, m_eco, m_draws, m_samePosition and m_whiteWins. They also use the QuietSearchDialog subclass, which overrides ShowMessage to record refusals. None of that will compile against the moved class, and the tests belong next to the dialog now. So I am taking the search tests and the helper subclass out of the dialogs tests, leaving only the tests for the dialogs that stay there, such as game information. Afterwards I should check whether the includes and helpers here (QMessageBox, QTimer, QSpinBox and so on) are still used by the remaining tests.

The behaviour those tests pinned down has to survive in the search dialog's own tests, rewritten against m_values. The first is the refusal: with a start year after a set end year, OK keeps the dialog open and shows "年が不正です". A zero end year means no upper bound, so 1980 to 0 is accepted. The second is that a refused and then cancelled dialog gives back nothing: the start year stays 2000. The third is the ECO list, with 501 entries beginning with 指定なし, and the name combo with 19 entries. The fourth is that a name longer than the limit comes back cut to 31 characters. The last is that the message box is captioned "Norvane".

The new tests should also pin the point of the change. Values handed in must appear in the controls when the dialog opens: the name, the ECO index, both years, each checkbox and the same-position box. An accept must return them all, including edits. A reject must leave the caller's values unchanged. That last case matters because the document now assigns the struct back only on Accepted, so a cancelled search should keep the previous criteria intact.